Drawing a line computes the device context's full figure colours, brush included, only to discard the brush again. The brush should never enter line drawing at all: lines have no inside. The line colour logic should say that directly rather than undo half of a shared helper.

Right now line_to calls colours_of, which reads both the DC's pen and its brush into a FigureColours. It then sets c.brush to false by hand, because a line has no inside. So every line does a brush lookup for nothing, and the intent lives in a local patch-up that is easy to drop by accident. I plan to split the pen part of colours_of into its own helper, pen_colours_of, and have colours_of start from it and then add the brush. line_to can then call pen_colours_of and hold the result as const, and the override goes away. Another option is a flag on colours_of, but that keeps the brush read as a branch at every call site.

The early return must still behave the same. It skips a None pen, and a Wide pen whose two ends coincide, while hdc->position still moves to (x, y) first. A test should draw lines with a solid brush selected and with a null brush, and check the pixels are identical. It should also check that PS_NULL pens draw nothing and that a wide zero-length line is skipped. Other callers of colours_of, probably the filled shapes, need a look to confirm they see the same result as before.